When MEAS_POS.txt ends with an extra line end after sphere 25, the failure says "one line too many", the same as for a real 26th line. That misleads, because an empty line cannot be seen in an editor. A UTF-8 byte-order mark before the first X also gets no clear cause. Both failures should say what is actually in the file, and the byte-order mark one should say how to fix it.

Today a second CR LF after sphere 25 in MEAS_POS.txt reports line 26 as "one line too many: the file ends with sphere 25 on line 25", exactly like a genuine 26th line. The user then looks for a line they cannot see. I want that case to say "an empty line after the last sphere (the file ends with two line ends)", while a real 26th line keeps its present message. The same applies to NOMINAL.TXT at its line 35. The parser probably has to check whether the extra line is empty before it chooses which cause to give.

For the byte-order mark, EncodingWarning now names a mark that is the first UTF-8 sequence in the file, wherever it stands, through StartsWithByteOrderMark and kByteOrderMarkAdvice. NotANumber names a mark at the start of a field instead of quoting it. So in this parser's test, a mark before the first X must give "MEAS_POS.txt:1: field 1: \"1.5\" starts with a UTF-8 byte-order mark: save the file without it". The cause quotes the field without the mark and never prints the mark itself. I change the second CR LF case and add the mark case in the failures table beside the existing 26th-line case, so the two line-count messages stay distinct.